The test that checks that crawls and scripts print screens, maps and findings but no log lines unless --verbose is given is flaky on busy machines. For the quiet crawl it waits until the day's log file has something in it and then sends SIGTERM. At that point the crawl may still be setting up its first road, and that setup can run past the grace period, so the stop fails. The quiet crawl should be stopped only once it is actually walking and tapping. The verbose run should keep checking that log lines appear among the printed output.

Today the quiet crawl run polls the day's log with readFile, up to 3000 ticks of 20 milliseconds, until the file is non-empty, and then signals SIGTERM. A non-empty log only means the crawl has logged something. It says nothing about whether the crawl has reached the loop where it checks for a stop at every tap. If the signal arrives while the first road is still being set up, that setup can outlast the grace period on a loaded machine, and the test fails for reasons unrelated to what it checks.

I want a signal that only shows up once the crawl is tapping. Running the quiet crawl with "--trace" makes it print its taps, and a tap line contains "] -> ". Waiting for that on the printed output with waitFor, and allowing up to 300 seconds, gives a point that is reliably inside the tapping loop. This also replaces the hand-rolled sleep loop with the session's own wait, and a timeout now fails through ASSERT_TRUE with the printed output attached. Trace lines are taps, not log lines, so the existing check that no printed line appears in quietLog.lines should still hold. Whether every trace line really stays out of the log still needs a look. I also update the comment above the test to explain why it waits for taps.

The verbose run should not simply append "--verbose" to the quiet command, because then the crawl would carry "--trace" too. The verbose crawl is stopped at its first log line, matched on quietLog.firstChannel, so tracing adds nothing there and would only mix tap lines into the output being examined. I therefore build verboseCommand explicitly: "crawl --verbose" for the crawl and "script", signIn, "--verbose" for the script. The script path stays as it was. The test should pin down that the quiet crawl stops cleanly after its first traced tap and still prints no log line.